When a CHM has no default topic, it picks its home page by name differently from folders and EPUB builds. It prefers index.html over index.htm, and its last fallback only accepts pages ending exactly in lowercase ".htm" or ".html". The same book should open on the same page whatever source it comes from.

Today TChmSource::HomePageName, when there is no default topic, tries "/index.html", "/index.htm", "/default.html", "/default.htm" in that order. The folder and EPUB code keeps its own private list with the .htm name first. So a CHM holding both index.htm and index.html opens a different page than the same files would as a folder. The last fallback takes the first page whose name ends with ".htm" or ".html", compared case-sensitively, so upper-case names and other markup kinds are skipped.

I'll move that list out of the other file's anonymous namespace into sources/HomePage.h as one shared inline constant, and have the CHM code loop over it. The other file then drops its local copy. For the fallback I'll use IsMarkupPage from html/PageKind.h rather than another hand-written extension check, so page-kind rules live in one place. I still need to check exactly which names it accepts. Tests should pin down two things: a CHM with both index.htm and index.html chooses index.htm, and a CHM whose only page is named in upper case, such as PAGE.HTM, still gets a home page.